The best-policy solver rejects any diagram whose first open decision has a parent without evidence, even when that parent cannot affect the utilities or the best choice comes out the same for each of its outcomes. Such diagrams should be solved, and refused only when the first decision's best choice really depends on something unobserved. A decision's information should keep only what can change the worth of the utilities below it. Merging the utility tables should also fail cleanly, naming the utilities involved, when the combined table would be too large, rather than building it anyway.

Today `Run` calls `IsSolvable` before it touches the caller's values. That function collects the open decisions, logs `kOutOfRange`/`kShachterFailed` if there are none, and logs `kCannotSolve` as soon as any parent of the first decision fails `HoldsEvidence`. This test is purely structural. It ignores whether the parent matters to any utility, and whether the best choice would actually change with it. `FixDecision(decision, first, best)` then solves each decision, and `RequisiteInformation(decision, known)` prunes what a decision knows by its effect on the decision's worth in general.

I could keep the early check and just narrow it to requisite parents. That is still too strict, because a relevant but unobserved node often leaves the argmax unchanged. It also can't run before the working copy and the graph exist, since requisiteness needs them. So I drop `IsSolvable`. `Run` now invalidates the caller's values first, because any later exit leaves them stale. The empty-decisions check moves to just after `AssumeDecisionOrder`. The real test happens while solving.

`FixDecision` splits along its two jobs. `FixPolicy` fills a later decision's table, and `ChooseFirst` handles the first decision. `ChooseFirst` walks every row of the first decision's information (`RowsOf`), calls `SolveRow` on each, and keeps the choices that are best in all of them. `best` is a vector of marks rather than a single index, so ties survive the intersection. If some choice is best everywhere, `WriteChoice` writes it as the 0/1 vector. Otherwise `refused_` is set and the refusal is logged. Rows that are impossible under the evidence and the observed utility come back as `kConflictingEvidence` or similar and must be skipped, not treated as failures. `UpdateWithoutUtility` probably exists to tell those rows apart from ordinary ones. `ClearInformation` resets the decision afterwards.

The merged utilities vanish from the working copy, but their parents are what tell me which utilities sit below a decision. So `MergeUtilityNodes` now records `utilities_` and `utilityParents_`, and `UtilitiesBelow` feeds `RequisiteInformation` its third argument. While I'm in that function, I bound the merged table with `CellsOver` (two cells per parent combination) against `kMaxTableCells`. If it is too big, I refuse through `RefuseWorkTable`, naming the table by the joined utility ids. The summing moves into `SumUtilities`. The header also needs a forward declaration of `VRX_intArray`.

Tests should cover several cases. An unobserved parent of the first decision that no utility depends on should now solve. An unobserved parent whose outcome flips the best choice should be refused. A tie that holds across every row should still produce a choice. A combination ruled out by evidence should not cause a refusal. A diagram with no open decisions should still fail as before. An oversized merged utility table should be refused with its ids. In every case the caller's values should be invalidated.